When the numbering style is "Auto", a work list of 10,000 entries or more gets no zero padding. Names such as image1 and image10000 then sort out of list order. Auto should pad to as many digits as the entry count has, whatever the count.

Separately, every date form writes dates as day-month-year, so names built from dates never sort by date. Users should be able to choose a year-month-day order for all date forms, in the GUI and on the command line.

Today numberWidth, with the auto style, climbs through thresholds at 10, 100, 1000 and 10000 and returns 0 past the last one. "No padding" for large lists breaks the sort order the auto style exists to give. Adding one more threshold only moves the cliff. I'll count the digits of the entry count with a loop instead: 1 to 9 entries give 1, 10,000 to 99,999 give 5, and so on without a ceiling. The existing table row that expects "image1.JPG" for 10,000 entries has to become "image00001.JPG". A new test should pin the widths at the boundaries 1, 9999, 10000, 99999, 100000 and 1000000.

For dates, datePieces always emits day-month-year. Both systemDate and fileDate go through it, so an order parameter there covers every date form, including the combined date+time forms 15 and 18, without touching the time helpers. NameInput needs a dateOrder field that defaults to day-month-year, so existing callers keep their output. The rename options, the command line's --date-order flag and the GUI setting also need to carry the order through. The test should check year-first output for forms 2, 5, 15 and 18. It should also check that form 9, which has only a time, comes out the same either way.